A strategy backtest today returns only returns, statistics, a benchmark summary and plot paths, so there is no way to see the trades the engine actually made. Users want to opt in with `record_trades=True` and get back a result that also carries the trade ledger. Runs that don't ask for it should stay exactly as they are, and as fast.

In the module setup, define_module_body builds the `_RavelleResult` record class through make_result_class and throws the returned class away. The runner looks that class up by name on `morvane.backtest._ravelle` and fills its fields by keyword. The runner is going to hand back a ledger when `record_trades` is set, so there has to be a record type able to hold it. I don't want to add a `ledger` field to `_RavelleResult`. Every run that doesn't ask for a ledger would then need a placeholder, and the documented shape of the plain result would change. What I'll do is make a subclass, `_RavelleLedgerResult`, through pyglue::make_record_class. It passes the base class as its bases tuple and adds a single field, `ledger`, typed as `object`. Its docstring is kRavelleLedgerResult.

For that, make_result_class's return value has to be kept and passed on rather than discarded. The runner's make_result picks one class or the other. An empty run asked for with `record_trades=True` still has to come back as the subclass, carrying an empty ledger. Tests should check four things: the subclass is an instance of `_RavelleResult`, `ledger` comes after the inherited fields, the plain class is unchanged, and both the empty and non-empty paths return the right type.